FileManager talks to the real disk directly, so there is no way to run it against an alternative or fault-injecting file system. Tests cannot simulate I/O failures or inspect file operations, and other backends cannot be plugged in. FileManager should be constructible with a caller-chosen file system, still default to the real one so existing callers keep working, and let collaborators reach the file system it uses.

Today FileManager::Create takes a base path, a compact threshold, a shared FdCache and an optional DiskSpace pointer, and the private constructor stores those alongside files_path_ and disk_bytes_. Nothing in the class identifies the file system, so every open, write and directory sync probably goes straight to the OS. I want to thread a FileSystem reference through Create and the private constructor, defaulting it to SystemFileSystem() so current call sites compile unchanged, and hold it as a FileSystem& member. A reference fits better than a pointer because it can never be null; unlike DiskSpace, there is no "absent" case. The catch is lifetime: the file system has to outlive the manager. SystemFileSystem() presumably returns a long-lived singleton, but a test-supplied one must be kept alive by the caller.

I also expose Fs() so readers, sections and compaction code route through the same instance instead of quietly hitting the disk. The .cc side needs updating too: Create, the constructor, CopyInto, SyncDirectory and any fd_cache interplay should use fs_ rather than raw syscalls. That needs a careful look. A test should build a FileManager on a fake file system, check that writes and directory syncs land there, and check that an injected failure comes back as an error.